Several source and test files in the graphics code don't match the project's automatic formatting style. Some long calls are wrapped by hand in a different shape from what the formatter produces. Some statements run past the line limit. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any formatting check. The affected files should be brought into exactly the formatter's output, with no change to behaviour or to what the tests check.

The pipeline tests build render targets through calls like `target.Create(kWidth, kHeight, GpuFormat::R32G32B32A32Float, TextureFlags::None, nullptr)`. They are wrapped by hand: the argument list is broken after the flags and `nullptr` is aligned under the opening parenthesis. The formatter prefers something else when the whole argument list fits on one continuation line. It breaks straight after `ASSERT_TRUE(` and indents the full call by four spaces. The same shape repeats for `output.Create(1, 1, ..., TextureFlags::UnorderedAccess, nullptr)` in the matrix probe, the sampler-slot test and the sRGB test, and for `target.Create(4, 4, ..., TextureFlags::UnorderedAccess, nullptr)` in the depth-read test. I want each of these in the formatter's shape.

The other drift is trailing comments. In the depth-read test, `// row 0` sits in a different column from `// row 3, untouched` on the next line. In the sampler-slot test, the comments after `other.SetSampler("smp", &point)`, `sampleCentre()` and `other.SetSampler("smpOther", &point)` each start in a different column. The formatter aligns trailing comments on consecutive lines, so those comments need to move into a shared column. The words of the comments must not change.

I could leave the hand layout and fence these regions off from the formatter. I could also loosen the style settings so the current wrapping is accepted. Both are worse. Fencing spreads exceptions through test code that has nothing unusual about it. Changing the style would reflow every other file that already conforms. The simplest and most honest fix is to accept the formatter's output as it is.

This is not limited to one file. The related code drifts in the same ways, and I'll reformat those files alongside this one. The format-byte-size case table and the texture-view case table have the same problem. So do the back-buffer and depth-buffer descriptor initialisers and the `ShaderInputType` enum. So do the `CreateTexture2D`/`CreateTexture3D` declarations and a few single-line `if` statements that run past the limit, probably a 100-column limit. Some of the results look odd: the `Texture3DDesc` initialiser goes one member per line, and the back buffer's descriptor ends with a lone `0,     0}` row. That is still what the tool emits, and hand-tuning it would undo the point. I should rerun the formatter on each touched file afterwards to confirm it makes no further edits.

Since this is whitespace only, the risks are small but real. I must make sure no token moves across a line in a way that changes meaning. The risky places are the comment lines, where a comment must not swallow following code, and the brace-initialised descriptor tables, where the member order must stay exactly as it was. Every argument list should keep the same values in the same order. That includes `nullptr` as the last argument of each `Create`, and the flag combinations such as `TextureFlags::ShaderReadable | TextureFlags::UnorderedAccess`.

No new test is needed, because nothing observable changes. The existing tests are the check. The CPU-reference quad draw, the matrix probe, the R24 depth read with its 0.5 and 1.0 expectations, the sampler-slot behaviour and the sRGB decode should all still pass with the same tolerances. Beyond that, the real pin is that a formatter check over these files comes back clean. That keeps the layout from drifting again unnoticed.